After exporting a level to PDF from the Share panel, the only feedback is a status line that names the file it wrote. To print the book, the user has to leave the app, find that file in a file manager, and open it in a PDF viewer. That is a clumsy detour for what is usually the whole point of exporting. The panel should offer a way to open the most recently written book in the desktop's usual PDF viewer, so it can be printed from there. The option should only be available once a book has actually been written. If no program can show the file, the panel should say so.

Today ExportWithDialog calls ExportPdf with the chosen path and the title, then puts either "Wrote …" or "Cannot write …" into status_. Nothing keeps the path after that. Letting the user open the result therefore means keeping the last good path in a new lastBook_ QString member. I set it only when ExportPdf returns an empty error string, so a failed export never replaces the path of a book that was written. I then enable the new button from !lastBook_.isEmpty() rather than from the success of the current export. That way a failure after an earlier success still leaves the earlier book openable.

I don't want to build printing inside the app or bundle a viewer. Handing the file to QDesktopServices::openUrl with QUrl::fromLocalFile is the smallest step, and it leaves printing to whatever program the user already has. openUrl returns false when no handler is found. In that case I write a message into status_ naming the file rather than failing silently. The button starts disabled, because there is no book until an export succeeds.

For layout, export_ currently sits alone in its form row. I put it and the new button in a QHBoxLayout, giving export_ a stretch of 1 so it stays the main action. The new button gets the object name "openBook" and a mnemonic on "b". I need to check that this mnemonic doesn't clash with the others in the panel. The header needs the member, the lastBook_ string, and an openBookButton() accessor in the same style as the existing ones, so tests can reach it.

A test should pin down four things: the button is disabled on a fresh panel; it becomes enabled after a successful export; it stays enabled after a later failed export; and lastBook_ still points to the earlier good file. Actually launching a viewer from a test is probably unwise, so the click path may only be worth checking by hand.